Engraved texts can only carry what is typed into them. Production parts need a date code, the shift and a serial number that advances from one job to the next. Today someone has to retype these before every job, and serials get repeated or skipped. When FillPlaceholders is on, a job should fill placeholders such as {Date:yyMMdd}, {Shift} and {Counter:SN} at the moment it runs. The form must keep the text as typed. The window should report which counter numbers a job used. On the command line, --now should fix the instant so runs are repeatable, and the counter action should read or set a counter.

Right now RunJob hands the form's settings straight to the job, and the model has no idea of marking at all. I want a job to work on a filled copy, built by a FilledSettings(kind, MarkingRun&) helper, so the typed text in the settings stays as it is. The preview should go through the same helper so it shows what will actually be cut. One thing I still need to check is whether a preview should consume counter numbers or only peek at them, because the helper takes the run by non-const reference. Batches already fill their own columns, so I'll leave them alone.

The model needs two pieces of state. The first is an optional CivilTime set through SetMarkingInstant. The command line sets it from --now, and when it is empty each job reads the clock as it starts. The second is m_numbersTaken, a string like "SN 0042" exposed by NumbersTaken() for the status bar; it stays empty when a job takes no numbers. The host then gets told through FormHost's NumbersTaken hook. Marking() builds a MarkingSetup from the settings with its files in the working folder, which lets the command line's counter action read or set a counter against the same files a job uses. In the header I'll forward-declare MarkingSetup and MarkingRun rather than pull in the run's header, and include only the codes header, which probably provides CivilTime for the member.

Sequence jobs are the awkward case. "Continue from counter" must fail when the counter's step or wrap doesn't match the run's, and also past INT32_MAX. If a text in the same job names that counter, it takes the first number. Tests should pin down several things: --now gives the same output every time, settings keep their typed text after a filled run, NumbersTaken is empty for jobs that use no counter, and counter values carry over between jobs.